Lowering a string for case-insensitive comparison currently lives in the market-quote code under a name about quote codes. Other parts of the program also compare text regardless of case: the chart windows, the portfolio system, commission schedule names and the broker statement readers' column headings. They either depend on the quote module for a general string routine or keep their own copy. There should be one shared routine in the general string utilities that every part uses. It must keep today's behaviour exactly: only ASCII letters change and all other bytes, UTF-8 included, stay as they are.

Today this file defines `cartera::LowerCode` at its top, just before `MakeQuoteRequest` and `RequestCode`. The quote-request header declares it with the comment that it is the form codes are compared in. The routine copies its input and shifts every byte between 'A' and 'Z' down to lower case. Nothing else changes. `CMarketService` depends on it all through. It keys `m_registrations` and `m_last` with it in `Register`, `Unregister`, `RegistrationCount`, `Publish`, `LastPrice` and `ReferencePrice`. It also matches symbols by it in `AddSymbol` and `FindSymbol`, and compares needles by it in `Search` and `SearchFor`.

The trouble is where the routine lives and what it is called, not what it does. `CBaseWndTR::OnMessage` and `CSistemaCartera` reach for `cartera::LowerCode`, and so does the check that refuses a duplicate commission schedule name. That last check compares names, not codes. The DEGIRO statement reader lowers its header cells too, and it needs the same operation for headings. A general text routine should not be reachable only through the quote-request header. A second copy kept somewhere else could also drift from this one without anyone noticing.

So I'm moving the body as it is into the shared string utilities, next to `Trim` and `FillText`. It will be declared in "host/strings.h" as `cartera::LowerAscii`, and the old declaration goes away. I could keep `LowerCode` as a thin alias, but then there would still be two names for one operation, and the quote header would keep offering something that has nothing to do with quotes. The new name says what the routine does, and it sits where the statement readers already include from.

The behaviour has to stay byte-for-byte the same. The registration and last-price maps are keyed by the lowered string. If the lowering changed, a code registered before some later call would no longer match the key a later lookup builds. I'm deliberately not switching to `std::tolower` or anything locale-aware. Those can touch bytes above 0x7F depending on the locale, and that would damage UTF-8 in headings such as "costes de transacción" or in symbol names that `Search` looks through. The plain range test leaves every non-ASCII byte alone. It also leaves digits and punctuation alone, and it returns an empty string for empty input. The new header comment should say that UTF-8 is kept.

In this file the includes gain "host/strings.h", the definition disappears, and the `using` line at file scope now names `cartera::LowerAscii`. Every call site in the service switches over. The chart window and portfolio system files each need the include and their qualified calls or `using` declarations updated. The commission schedule check calls the routine unqualified, so I still need to look at how that file brings the name into scope. It probably needs its own include and `using`. I'll build the whole project afterwards to catch any caller I missed, since the old declaration will no longer exist.

A test should pin down the routine itself: mixed-case ASCII comes out lowered, and digits, punctuation and multi-byte UTF-8 sequences come back unchanged. At the service level, registering a client under "ABC" and asking `RegistrationCount` under "abc" should still give the registered count. Publishing a last tick under one case should be found by `LastPrice` under another. `Search` with an upper-case needle should still find a symbol whose code or name is stored in lower case. `AddSymbol` should still replace a symbol whose code differs only in case instead of adding a duplicate.